The `labels` command can destroy the game it reads. If the game is named like `x.mlb` and Mesen output is asked for, the label file takes the game's own path. An FCEUX name list in the output folder can also be a hard link to the game. In both cases the game is overwritten. The command should refuse with "Attempt failed: The label file would replace the game file", exit 1, and leave the game unchanged.

Separately, label names read from a label file are echoed raw in warnings, so escape sequences or NUL bytes reach the terminal. They should appear escaped.

Today the `labels` command works out the path of each label file from the game's name and the chosen format, then writes to it. For Mesen that path is the game's own name with the extension replaced by .mlb. If the game itself is called x.mlb, the output path is the game, and the write replaces the ROM with a label listing. FCEUX name lists go into the output folder as g.nes.0.nl and the like. Checking path strings alone would miss the case where that file is a hard link to the game, because the two are one inode under two names. So the guard has to compare the files on disk, probably by device and inode from stat, and not compare strings.

The refusal should come before anything is written. It returns 1 and posts "Attempt failed: The label file would replace the game file." to the status output. The error stream gets the same text followed by a colon and the game's path. I want a test that covers both shapes in one table. The first case is a game written as x.mlb with `--format mlb` and no link. The second is g.nes with `--format nl` and `--out-dir out`, where out/g.nes.0.nl is hard-linked to the game beforehand. Each case checks the exit code, both messages and that the game's bytes are unchanged. In the link case it also checks that the two names still share an inode. That last check shows the tool did not unlink and recreate the file, which would have broken the link and passed the content check anyway. A small helper comparing `st_ino` after two `stat` calls is enough for the test. It needs sys/stat.h, which is already included, and unistd.h for `link`.

The second problem is output hygiene. When a label name from a .mlb file is not a valid assembler symbol, the warning quotes the name and its origin exactly as read. A name that holds ESC, BEL or NUL then writes those bytes to whatever terminal shows the output. The naming code needs a printable form that renders bytes below 0x20 and 0x7F as \xHH. It has to use that form both for the quoted name and for the origin, since the file name can carry control bytes too. The renamed symbol itself is already reduced to identifier characters, so only the quoted text needs escaping.

The CLI test for that writes a three-line evil.mlb. Line one holds a screen-clear sequence, line two an embedded NUL and line three a BEL followed by an OSC title sequence. It runs both `disassemble` and `labels` with `--labels` pointing at that file. It asserts that neither stdout nor stderr holds any byte below 0x20 other than newline, and no 0x7F. It also checks the exact escaped warnings and renamed symbols: _2J, a_b and _0_t. Building the file from a char array with an explicit length keeps the NUL inside the string.

There are related changes in the same area. Reading a label file is capped at 16 MB and checked before anything is read. Settling duplicate names must stay fast when one name repeats thousands of times. The export path should take labels and code/data logs through the same fact sources the listing uses. The label-file, naming and export unit tests cover those, so this test file only covers the CLI side.

Edge cases worth keeping in mind are these. When the output folder does not hold the game, the inode check must not fire. A label file that does not exist yet must not count as matching the game, so a failed stat means the two are not the same file. Both commands must exit 0 when the only problem is odd label text.